The Modbus line measurement tool computes wire time twice, in two separate functions: one for plain physical wire time and one that accounts for the master's silent time before each request. The formulas must agree when there is no silent time, but nothing keeps them in step. Wanted: a single definition of wire time, so the physical figure and the silent-time figure cannot drift apart.

Right now PhysicalWireSeconds charges 11 bits per character for request and answer bytes, plus 7 characters of gap per request, meaning 3.5 characters after the request and 3.5 after the answer. WireSeconds works the same way but puts the master's silent time in place of the 3.5-character gap before the request whenever that silent time is longer. With a silent time of 0 the longer-of rule falls back to the 3.5-character gap, so WireSeconds(c, 0) is already the physical time. Keeping both functions duplicates the character arithmetic and risks them diverging.

So I am dropping PhysicalWireSeconds and calling WireSeconds(all, 0) in ReadAll. I am also rewriting the comment on WireSeconds to say that with no silent time it is the physical wire time. I still need to check that the body really uses the larger of the 3.5-character gap and the silent time, and that nothing else calls PhysicalWireSeconds. A test should pin down that WireSeconds(c, 0) equals the old formula, (request + answer bytes) × 11/baud + 7 characters per request.